The card search's `set:` filter only knows the program's own built-in sets. When the data folder has a card index naming more sets, their cards load and show up in the catalogue, but `set:dominaria` (or its code) fails with "No set has the code or name …". Even if the name were accepted, those cards would never match. Searching by set should work for every set the program knows, its own and the index's, by code or by name, in the app and on the command line. Folders without an index should behave exactly as before.

Today the `set:` term is resolved through `SetCodes::indexOfCode`, then `SetCodes::indexOfName`. The result is an index into the program's fixed set list, and the node's text comes from `SetList::displayForms()`. On the column side, `Columns::build` fills a function-static `QHash` from those same display forms, once for the life of the process. Each card's `Edition` is then mapped to a `qint16` index, or -1. A set that only the card index knows therefore fails twice. The query is rejected as an unknown set, and its cards would carry -1 in the column anyway.

The card facts store already holds the full set list: the program's sets plus the index's, in one vector. So both the parser and the column builder should use `CardFacts::Facts()`. The parser looks the text up with `setByCode`, then `setByName`. It takes the display form from the found entry, and takes the set number as the entry's offset within `sets()`. That places the parser's numbers and the column's numbers in the same space: positions in the facts' vector. I considered extending `SetCodes` or `SetList` to know the indexed sets. That would create a second copy of what the facts store already reads, and the two could drift apart.

Because the facts can now change at run time, the folded-name hash can no longer be static. I build it inside `build` every time. When two entries fold to the same display form, I keep the first, so the program's own set wins over a later index entry with the same name. That is probably what the lookup by name returns too, but it is worth checking. The set column widens to `qint32` so the number of known sets is not bounded by a 16-bit type.

The cache in `columnsOf` is keyed by table, version and count. A column built against one set list would be wrong once the facts are reloaded for another data folder, for example in tests or in successive CLI runs. So each `Columns` records the address of the facts' set data it was built from. `columnsOf` reuses an entry only if that address still matches. The `Node::set` comment should say the number is a place among the card facts' sets.

Elsewhere, each CLI command that reads the catalogue (catalogue, search, deck check, the collection loader) has to tell the facts store about the root before reading the set files. Without that, the store would not know the index there. Tests should check several things. A search with `set:` and an indexed set's name returns that set's cards. Without an index, the set search list and card count are unchanged. A damaged index line is reported on standard error or in the start-up warning without stopping anything.